In the randomized user test, the `RandomUser` screen form keeps its `TSpecRunTime` reference in a member called `Run`. On a form class, that name reads like an action (running the form) rather than the run-time object being driven. It may also hide or clash with something inherited from `TScriptedScreenForm`. The member should get a name that says plainly what it holds. The test's behaviour must stay exactly as it is: the same seed gives the same turns, snapshots and checks.

`RandomUser` stores the run-time reference it is built with as `Run`. It uses it in two places. It builds a `RunSnapshot` when the turn equals `SaveAt` or `LoadedAt`. It also casts `Run.LastElement()` to a `TSpecScreen` to learn how many question panels to fill. Because the class derives from `TScriptedScreenForm`, a bare `Run` inside its methods is ambiguous to a reader, since it looks like a form operation. If the base class or its ancestors declare anything named `Run`, the member probably shadows it and could invite compiler warnings or mistakes later. I still need to check the base class to be sure.

I am renaming the member to `RunTime`, which matches its type `TSpecRunTime` and the constructor parameter `run`. I prefer this over qualifying each use with `this->`, because the ambiguity comes from the name itself. The fix covers the declaration, the constructor initializer, the snapshot construction and the `LastElement()` call. Nothing else in the class changes: `Messages`, `TurnSeeds`, the log and message offsets, and the turn scripting stay as they are. Any other code that reaches the member by name, probably none, would also need updating. No new test is needed. The existing randomized test should still build and pass with identical behaviour for every seed, and that is what pins the rename down.